The qbx10 page-flip plugin builds standalone, but it only opens its settings panel. It never renders the flip or frees what it holds. When it is used outside the catalogue it needs to actually draw the old and new pages on the flipping object and clean up afterwards, like the other scene-based effects.

In the standalone build (outside QBX_CATALOGUE), qbxHooks currently wires up only `panel = runPanelEntry`. The host can show the panel but has no render or release hook to call, so the stored flip scene never reaches the output. I don't want to write flip-specific rendering here. The shared scene-effect code in effect_hooks.h already exposes renderSceneField and releaseScenes, driven by a spec. So I'll keep one file-local SceneEffect in an anonymous namespace and describe qbx10 through a constexpr SceneEffectSpec. Its kind is SceneKind::flip, and it carries the field, layer and buffer indices, the in/out load slots and the layer-log entries this plugin uses. outLoad is all zeros, which I read as no outgoing load for this effect; that probably needs a check against how the shared code treats zero.

render passes driverContext() (from scene_driver.h) together with the message. release hands the effect back to releaseScenes. That also brings in the includes for effect_hooks.h, scene_driver.h and shell.h. The catalogue build stays untouched. Tests should check that render returns the shared renderer's result for a flip message. They should also check that release, run after render and run twice, leaves no scenes held.